When the shown slide changes, a client waiting on the slide long-poll only learns of it after its current fixed sleep step has run out. That delay is noticeable while presenting. The waiting request should wake as soon as a report says the slide changed, and it should still fall back to its timed step when no change comes.

Today `note_report` takes `state_lock_` and clears `recent_` when the gate differs from `gate_key_`. It then stores the report and returns, and nothing is signalled. The long-poll route loops: it checks the state, and if the revision equals `since` and the deadline has not passed, it sleeps for `PPT_LONGPOLL_STEP` with `sleep_for`. So a slide change reported mid-sleep waits out the whole step. I will keep a counter of reported changes and a condition variable next to `report_`. A change means there was a previous report and its gate differs from the new one. I bump the counter under the lock, release the lock, then call `notify_all`.

The waiter records the counter and does a predicate `wait_for` for up to the given seconds. That handles spurious wakeups, and it holds no lock while waiting. It returns true only if the counter moved. The first report ever and same-gate reports do not count as changes, so they do not wake pollers. The route calls `slides.wait_for_change` in place of the sleep, and it falls back to `sleep_for` when that hook is unset. The service wires the hook to `wait_for_reported_change`. The header needs `<condition_variable>` and `<cstdint>`. A test should pin down that a gate change wakes a waiter early with true, and that a same-gate report lets the wait time out with false.